Skinning meshes on the processor does more work every pass than it needs to. For every vertex, on every frame, it looks up each joint definition, even when the vertex-joint records have not changed since the last pass. The armature should keep what it derives from a mesh's records and reuse it until the records change. To make that possible, the records list has to tell readers when its contents may have been rewritten.

Today the armature rebuilds an open-addressed table on every pass and slot through ResolveOffsets. The table maps each joint definition in FJointMap to its offset matrix. Each vertex entry is then looked up in it with Resolved. I want the armature to flatten each linked mesh's records once, keyed by the list pointer and the joint map size. The flat form is positions, per-vertex counts, and joint numbers with weights. The missing piece is a cheap way to know when a TVertexJointsList has been written. Comparing contents would cost as much as rebuilding. A per-list version counter could repeat values after a list is freed and another is allocated at the same address. So I take the stamp from one process-wide atomic counter, which makes a new list never match an old plan. Relaxed ordering is enough because this is not used for synchronisation. The stamp is taken in the constructor and in every call that can write: GetItemPtr, SetItem and Clear. GetItemPtr touches even for reads, because it hands out a writable pointer. Clear runs from the destructor too, which is harmless. GetItem stays const and leaves the stamp alone.

One edge case remains. If a caller keeps the pointer from GetItemPtr and writes through it later, the stamp does not see it. The header comment should say so plainly. The header also needs GetStamp, a Data accessor that returns null for an empty list, and the FStamp member. A test should check that construction gives a nonzero stamp that differs between lists. It should check that GetItemPtr, SetItem and Clear each change the stamp, and that GetItem and Count do not.